Every piece of text the door sends goes straight to the line as its own write, so a single screen reaches the caller as many small writes. On slow serial or telnet links that is wasteful and can make screens trickle in. Output should be gathered and reach the caller in a few writes, sent whenever the door waits for input and before the line is released, and no output should be lost or reordered.

Today FdLine::Send transforms the bytes with Outgoing and writes them in a loop before it returns, so each call costs at least one write. The Line contract promises that Send returns only when every byte is handed over, and callers lean on that. I want Send to append to a queued_ string and leave the writing to an explicit Flush. That keeps the existing write loop whole and moves it into Flush. The other choice would be to buffer inside each caller, but then every place that writes would have to remember to flush. Putting Flush on Line lets the platform's wait path (the new ShowOutput, called from WaitForInput before it presents the console) flush in one spot. To bound memory, Send flushes early once the queue reaches kMaxQueued. Close flushes before Release.

Edge cases: when Send finds hangup or DCD low it marks the line lost and drops what is queued. Flush moves the queue out first and returns without writing if the line is closed or lost. The Line interface comment, FakeLine, CountingLine and NullLine all need a Flush, and theirs can do nothing. Tests should check three things: nothing is written until Flush, or until the queue reaches the limit; Close writes queued bytes before it restores the line; and bytes queued before carrier loss are discarded, not written.